The fake bootloader used in the burn tests always answers a request as soon as the line is free. A real board that is busy with its flash can answer later than the programmer waits for it. So there is no way to test what the burn thread does when a late reply lands in the window of the next request. The failure to catch is a stale read-back reply verifying the wrong block. The fake needs to be able to answer a chosen command after a given delay, and bytes it hears in the meantime should wait their turn.

Today `handle` takes the stray bytes and the answer under the mutex. It then schedules the answer at `m_lineFreeUs`, or just after any stray bytes plus `strayGapUs`, and records `answerEndUs`. Nothing can push a reply later. The fault hooks such as `failNextBlankCheck` and `sendStrayBytes` each store their cue under the mutex. A delay fits the same pattern: a setter `answerLate(command, delayMs)` stores the command and a delay in microseconds in `m_late`. While `handle` holds the lock it reads the delay when the command matches. The cue stays set, so every answer to that command is late, not just the next one, which is what the header comment promises.

I add the delay to the starting point, so `fromUs = m_lineFreeUs + delayUs`. Both paths then start from it. Stray bytes are scheduled from `fromUs`, and the answer follows them after the gap. Without stray bytes the answer starts at `fromUs` directly. Because the delayed bytes are scheduled on the line the same way, anything the fake hears meanwhile should probably queue behind them; that still needs a look in `schedule`. If the answer is empty, `answerEndUs` stays at `m_lineFreeUs`. The test to add delays read-backs to one and a half times the link's read-back wait, so each reply lands during the next request. It uses two blocks with equal data and one flipped read-back. It then checks that no "Verification successful" is logged, that the run ends with the failure line, and that no reset is sent.